The laptop-screen window test never catches a grid column that is too narrow for the number it holds. In the cup-team window (HCupLag), once teams are fetched and a placement is typed into the grid, the digits can be cut short. Nobody notices, because the check looks only at overflow, list entries and scrolling. We want the test to fail when a shown grid clips a short number, and to cover that filled-in state of HCupLag.

Today `feil` in this test collects several complaints for each window: a size below the layout's minimum, whatever `kvtest::utenforSynlig` and `kvtest::kuttedeLister` report, and scroll areas that need scrolling on open. None of these looks inside table cells. So a `QTableWidget` column narrower than the placement number in it passes unnoticed. The HCupLag case also only opens the window empty, and in that state the grid holds nothing to clip. I'm adding a helper, `kvtest::kuttedeTall`, to the shared test library and appending its output in `feil`. That way every window in the data table gets the check, not just one. The helper limits itself to cells of one to three digits. Names and other text in grids may fairly be elided, but a placement or score that loses a digit is simply wrong.

For HCupLag I'm adding a second row that clicks `C_Oppfrisk` to fetch the teams. It then selects cell 0,0 of `Grid2` with `kvtest::velg` and types "12", so the grid holds a real two-digit placement. The check measures text width plus a small margin against `columnWidth`. It skips hidden grids, hidden columns and empty items, so windows without such grids are not affected. If the grid is cut in the new row, the test should fail with the grid name, cell and widths, which tells me which column to widen.